When two copies of the program start at once, both try to save the same held frames into Documents. They race on each frame, and each counts frames the other wrote as its own. Two copies working on one held frame should take turns. The one that comes second should find the frame gone or already saved. The counts should tell frames written now apart from frames found already saved.

Today `prepare` reads the held frame file with no coordination. `saveUnder` treats an `EEXIST` whose bytes match as "written a moment ago by another copy" and returns `saved`, so both copies report it. I want a per-file exclusive lock so the copies serialise. I'll add `openLocked` next to `copyItemInto`. It opens the file `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. Only on `EWOULDBLOCK` does it block with plain `LOCK_EX`. That split gives the new `FileCall::lockWait` a precise hook, so tests can fail exactly the wait. The `FileCall` enum and its comment need that entry.

After the lock is taken I `fstat` the descriptor. If `st_nlink` is 0, the holder finished and removed the file, so I answer `no_such_file_or_directory` rather than hand back a dead file. The header says a file system without such locks should answer the file unlocked. I still need to check that the error path here really falls through that way. The lock lives in `FrameSave` until the save ends. `Unprepared` gets `gone`, and `SaveStep` gets `foundSaved`. Tests should pin `saved` versus `foundSaved` counts for saves cut short and for earlier-version files, and should fail the wait through `lockWait`.